The Photoshop reader still turns away many files that photographers actually have. It only accepts 8-bit RGB, grayscale and indexed pictures, so a 16-bit RGB or grayscale file fails as unsupported, and so does any CMYK file, whether 8 or 16 bits. These files should open and show their merged picture as an ordinary 24- or 8-bit bitmap, with colours close to the source, including files whose layers come before that picture. Depths, modes and damaged files that still cannot be read should fail cleanly with the reader's own error.

Today `LoadFromStream` throws `psdmsg::Unsupported` for any depth other than 8 and for any mode other than gray, indexed or RGB. Besides requiring 1 to 56 channels, the only channel check is that an RGB file has at least three. The row buffer is one byte per pixel, and the planes read are either three or one. The tests follow that behaviour: the damaged-files table lists "16 bits a sample" and "CMYK" as cases that must raise the error. Those two entries have to be replaced, because after this change both are meant to load.

For 16-bit samples I round to 8 bits instead of keeping the high byte. The unit test is built so the two methods give different answers. 0x0080 must come out as 0 while 0x0081 comes out as 1, and 0xFF3F gives 254 while 0xFFFF gives 255. Taking the top byte alone would fail the 0x0081 case. The same picture also goes through a packed path, where each row unpacks to twice the width in bytes. In that path a row holding only one pixel's bytes must raise `EPSDImage`. For CMYK I use the plain conversion that the header comment will describe: (255 − C)(255 − K)/255 for each channel, the way libtiff does it. Colour management through the file's profile would be more exact, but it would need a colour engine, which is more than a viewer needs to show the picture. Indexed files stay 8-bit only, so a 16-bit indexed file must still be refused. Lab, 1-bit and 32-bit files also remain unsupported.

The CMYK test builds its expected pixels from ImageMagick's ink dump of the same source, where 0 means no ink, using that formula with rounding. The 8-bit raw and packed files must match exactly. The 16-bit file may be off by one, because its inks are rounded to 8 bits before they are multiplied. A final check compares the decoded CMYK picture with the original RGB source within 3, to show the colours are the source's and not just consistent with the formula. I also add 16-bit RGB and gray fixtures, plus layered 8- and 16-bit files, to the table of files that must match their source pixels. The layered ones confirm that skipping the layer section still lands on the merged picture.

The channel check becomes general: RGB needs 3 planes and CMYK needs 4, and any extra channels such as alpha or spot colours are ignored. That gives a "CMYK with three channels" case, which must be refused as corrupt. The shared builder's rows are sized for 8 bits, so simply setting the depth to 16 makes every row too short. That becomes its own failure case, "16-bit rows too short".

Wider rows make a bigger bitmap possible from a small file. A header can claim 16000 × 16000 and still pass the size limit, while its packed rows are two bytes each. A packed row can unpack to at most 128 bytes for every two it holds. So I refuse any row whose stated length is below two bytes per 128 unpacked bytes, and I do this while reading the length table, before the large bitmap is allocated. The test for this uses exactly that 16000 × 16000 file.

Finally, the truncation test should also cover `cmyk16_rle.psd` and `layered_rle.psd`. That way every shorter prefix of a four-plane 16-bit file, and of a file with a real layer section, fails cleanly as well.